The patent window has several gaps. When a PCT process is loaded into a window whose PCT box already reads "SIM", the PCT fields are not set to match. A certificate of addition's agenda counts its first annuity from its own filing rather than using the original's annuity windows, which the window shows. On insert, the MI/DI nature refusal fires before the computed validity and exam dates are offered. Delete does not notice when another station has changed only the child rows. A foreign process's delete also skips the annuity question that every other agenda run asks.

Today `showPatent` and `originalPatentLookup` set the PCT combo with `setCurrentText(f.pct ? Sim : Nao)` and rely on the combo's change event to update the dependent PCT boxes. If the combo already holds "SIM" and the loaded process is also PCT, the value does not change and no event fires. The boxes then keep whatever state they had. The fix is to drive the boxes from the value itself. I will call `showPct(f.pct)` right after setting the text in both places, so the result no longer depends on whether a change happened.

In `agendaOf`, `annuity3` comes from `CalculaAnuidades` on `patentBaseDate(f.pct, f.pctFiling, f.dates[1])`, which is counted from this process's own filing. A certificate of addition instead shows its original's annuity windows: the lookup fills them and the comment there says so. The agenda therefore disagrees with what the user sees. I could recompute from the original's dates, but that would duplicate the lookup's logic. The window already holds the right values in the first row of `di`, `psm` and `pcm`, so I will parse those with `DataParaCampo` into start, deadline and deadlineWithFine. For an ordinary patent the row is probably the same computed value, so nothing should change there. Blank fields are a possible edge case and need a look.

The insert currently runs all its refusals together through `includeRefusal`, and then `offerComputedDates`. The MI/DI rule (a process of that nature without a grant date belongs in the design register) should come after the offers. That way the user first answers the "Recalcula ?" questions, and the dates they accept stay in the window even when the insert is refused. The model side splits that rule out into `includeNatureRefusal`. I will call it after `offerComputedDates` and before `commitEdits`. Since the offers can change the fields, I will call `checkedBoxes()` fresh each time instead of keeping one snapshot.

For delete, the staleness check before the question uses `db::isUnchanged` on the record row only. `LoadedPatent` now also carries the child image, read in the same transaction, and `patentUnchanged` compares both. I will use that in `Excluir_Click`. A priority or classification changed elsewhere then reloads the process before anyone is asked to confirm. The design window gets the matching change through `designUnchanged`.

A foreign process's delete should ask the foreign annuity question as every agenda run does, via `askForeignAnnuities(boxes())`. The delete leaves nothing for the answer to affect. I will still ask it after the confirmation and before the transaction, so the questions come in the same order as elsewhere and no dialog opens while a transaction is held.

The tests should cover four things. First, an MI insert with differing dates shows both recalculation questions and then the MI/DI refusal. The accepted dates must stay in DataProc[3] and DataProc[5], focus must go to DataProc[2], and no patent may be written. Second, a priority row changed by another station is neither overwritten nor deleted: the save shows the row-changed message and reloads, and the next save succeeds. Third, loading a PCT process into a window already on "SIM" enables its PCT fields. Fourth, a certificate of addition's agenda uses the original's first annuity dates.